The error report's selection section should show exactly what the installer plans to install. Today a caller has to build the right selection report on its own and pass it in. That is easy to get wrong or leave out, so a report may not reflect the actual installation plan, which is what a support engineer needs when reading a failure. Reporting the selection should take just the catalogue and component manager and always yield the installation-plan text.

ReportError currently accepts the selection only as a ready-made Reporter. set_selection renders it to text and stores it under the state mutex, and that text then appears in the sent report after the header fields. Nothing ties that text to the installation plan. Each call site decides which Reporter to construct, and that choice is where drift creeps in. The plan itself is what ToInstallReporter produces from a BuildManager and a ComponentManager.

I'll add an overload of set_selection that takes the catalogue and components pointers. It builds a ToInstallReporter and forwards it to the existing Reporter-based overload, so the locking and storage stay in one place. I prefer this to rendering the text at each call site because it fixes what "selection" means in a single spot. The header only needs forward declarations of BuildManager and ComponentManager. The implementation file pulls in ToInstallReporter's header. Both pointers are required, and the header comment says so. I'm not adding null handling, because it's unclear what ToInstallReporter does with a null pointer.

The test should check identity, not just presence. I'll build a catalogue with one selected, ACTUAL release in INSTALL mode, plus one NOT_INSTALLED component requested for install. First I render ToInstallReporter directly and assert the "Selected korvu korvu-18 [install]" row is present, so the fixture is known to be meaningful. Then I call the new overload, log a line, send, and assert that the spooled report contains the exact plan text immediately after the empty "Source URL:" field. That pins both the content and its position.